The cipher sources do not match the formatter style the rest of the code uses. Lines are wrapped at a narrower width than the configured limit, trailing comments sit at uneven columns, and one include block is out of alphabetical order. I want these files brought in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The CipherManager header has three comments trailing the progress-hook and cancel-flag accessors. They do not all start at the same column: the longest line, OnProgress, pushes its comment further right than the other two, which share a column. The RijndaelCipher sources wrap several signatures and expressions early, even where they would fit on one line at the configured width: ProcessFile, SameFile's comparison, the one-line EncryptBuffer and DecryptBuffer bodies, and the buffer_size computation. The cipher header also lists the ripemd256 include before the rijndael headers, which is not sorted order. RunFile goes the other way: its declaration runs past the limit, so it has to break before the last parameter.

I apply what the formatter itself would produce rather than hand-picking a layout, so re-running it leaves nothing to change. Nothing semantic should move. Reordering the includes is the only edit that could matter, and it probably does not, as long as those headers do not depend on being included in a particular order. Other files in the cipher directory may also need the same pass, so I should check them. Verification is a clean build, the existing cipher tests still passing, and the formatter reporting no further changes.